Adding a game from a page address and installing a pack each decide on their own whether a download finished, remove leftover temp files, and toggle the busy state. Both flows should behave the same, so these rules should live in one shared place next to the download queue.

Today AddFromPageAddress uses its own BusyScope, which reads setBusy from the ports, plus the helpers AllDownloaded and DeleteListed. PackInstaller::InstallPack has an inline Busy struct and a lambda that checks that each file is a regular file with a size above zero. Both remove files with RemoveEntry and both treat a cancelled run as incomplete. This is one rule kept in two copies that can drift apart. I want the queue's own file to say what a complete download is, because that file owns DownloadQueueResult. There I will write IsCompleteDownload and RemoveDownloadedFiles on top of its FileLength and DeleteQuietly helpers, and move BusyScope into the header. It will take a std::function<void(bool)> rather than a ports struct, so neither caller's type leaks in. I will also delete its copy operations so the guard cannot release the busy state twice.

Some details need care. The new check walks result.items, while the pack installer currently checks the files it built from list.items. I need to confirm the queue returns the same items. I also need to confirm that FileLength gives zero or less for a missing path or a directory, and that DeleteQuietly ignores files that are already gone, just as RemoveEntry does. Tests should cover four cases: a cancelled run, a missing file, and an empty file all count as incomplete, and a run with all files non-empty counts as complete. Removal should tolerate files that are already gone, and the busy state should be released on early returns.